The report code and its tests mix two brace styles. Function and test bodies open their brace on a separate line. Everything else keeps the brace on the same line. Long literal lists are also packed by hand into ragged rows. An example is the sequence of strings the yearly-cumulation test expects to find in the PDF. Bring the JetRecordSource tests, and the related report sources and tests, to one consistent layout: function braces on the same line, and long lists wrapped predictably. Formatting tools will then leave the files alone, and reviews will show only real changes. Behaviour must not change.

Today every free function, constructor and TEST body in this test file opens its brace on its own line. Examples are ensureApp, makeDatabase, the YearReport constructor and the four JetRecordSource tests. Control statements inside those bodies, such as `for (...) {` and `try {`, already keep the brace attached. The same split shows up in the JetRecordSource implementation, in Report, and in the preview-window and PDF-output tests. The likely cause is a formatter setup that breaks before braces after function definitions only. Whatever the exact setting, the files do not read as one style. They will keep producing noise whenever someone runs the formatter with a different configuration.

I want attached braces everywhere, including function definitions and the gtest TEST macros, which format like functions. For the YearReport constructor, the brace goes straight after the member initializer, giving `: database_(std::move(databasePath)) {`. JetRecordSource's constructor in the implementation file follows the same pattern with its two initializers.

The second issue is the hand-packed initializer lists. In YearReportFromStoredQueryGroupsAndSumsPerEmployee, the expected array groups the title, the header, each employee row and the totals on shared lines. That grouping hints at the report's structure, but a formatter cannot keep it stable. I put one string per line instead. It is longer, but each expected fragment stands alone. A future edit to one row's figures then touches exactly one line. The PdfOutput test's expectInOrder call gets the same treatment. In BackslashBeforeTheFileNameReadsAsAFolderSeparator, the columns comparison currently splits the vector literal mid-list. It reads better with the whole braced list of six column names on one continuation line after `columns,`. I could have kept the grouped layout by fencing it off from the formatter. That would leave exceptions to maintain, though, and the whole aim is to stop hand-tuning layout.

The content of the lists is the part to be careful with. The expected array is order-sensitive: the loop searches each part starting from where the previous one was found. Reflowing it must keep all twenty-one entries in their original order. That includes the repeated "山田太郎", "150.50" and "200,616" values, and the final "1／1ページ" with its full-width slash. The strings must stay byte-for-byte identical, because any accidental re-encoding of the Japanese text would break the PDF text match. The column names must also stay in the order the stored query Q_PrtRuikei returns them: Nengetu, SyainID, SName, TMony, RTime, MMony.

Nothing else in these files should change. The anonymous namespace, the calls to useDatabaseSources and pageSetup in YearReport, makeDatabase's createSchema call, and openStoredQuery's backslash-to-slash replacement all stay as they are. Other sources in the report library probably carry the same function-brace style. They should be brought along in the same pass so the codebase does not end up half converted. I still need to check which files the formatter touches beyond the ones I have looked at.

Because this is layout only, no new test is needed. The existing JetRecordSource, PdfOutput and PreviewWindowTest cases should build and pass unchanged, since their assertions are the same. The useful check is that running the formatter over the converted files afterwards produces no further edits. That is what keeps the style from drifting back.